Locating a record on a table that is ordered by a single unique column costs two round trips to the database: one to find the first match and another to load the rows around it. On big tables, such as products looked up by barcode, this makes Locate slow. Cut it to one read where possible, and keep the results and filter behaviour exactly as they are.

Today Locate joins the conditions into a WHERE and calls firstMatch with the walk order. If that finds a row, it shows it through showLocated, which calls loadAround to fetch the window around the row. That is two statements for each lookup. When the order is one unique column, I can put the first-match lookup inside a subquery, SELECT FIRST 1 col with the same from/where and orderByClause. Then I read the window with fetchRows where col >= that key, so a single statement brings back the match and the rows after it. I keep the two-step path as the fallback, not replace it, because a NULL in the column or text the database compares differently from us can mean the first row read is not the match, or that the read comes back empty.

So I accept the window only when rowMatchesLocally agrees on its first row. The where parameters have to be copied into a fresh map for the subquery, so the fallback still gets the original p. A test should pin down that the match must also pass the active filter, and that a failed Locate leaves the current row unchanged. The benchmarks, covering FindKey by PRODUCTO and Locate by CODIGOBARRAS, share their sampling and open helpers so the timings are easy to compare.